The profile chooser lists the files in cfg/prf with no regard for the current profile. It does not open on the current profile. When there are more profiles than the list holds, the current one can be missing, and nobody is told that names were dropped. The chooser should start on the current profile and always show it. When names are left out, the player should be told once.

Today profile_files() takes no arguments. It returns the cfg/prf names as a TF_list, or one empty name when there are none. Its order has nothing to do with which profile is in use. The list has a fixed capacity, and when the directory holds more files than that, whichever names fall past the end are silently lost. That includes possibly the current profile, and leave_profiles then cannot return to it. I want a defined order: bytes compared as unsigned, the way a directory search sorts. The list is turned so the current profile is entry 0, the selection, when its file exists.

On overflow, the names in `keep` that have a file go in first and byte order fills the rest. `keep` is a vector because after a new profile is made, both the new name and the previous one have to stay listed. `left_out` is an optional out-param. It lets the caller tell the player through tell_player_once, and stderr mentions it once. The header needs <vector> and <cstdint> for these types. The window builder now passes {run.profile_name}. Tests should pin down the rotation, the empty case, an overflow that keeps the current name, and the left_out count, including 0 when everything fits.